The console's registry readers accept any stored value as a setting as long as its size fits. A REG_BINARY of four bytes reads as a number, and any value type reads as text. A path setting longer than the fixed 260-character buffers it later lands in is handed on whole, so it gets cut somewhere downstream. A value of the wrong type, or a path too long for its buffer, should count as missing so the usual default applies.

Today ReadRegistryDword only checks that RegQueryValueExA succeeds and returns exactly four bytes. The type it reports is ignored. ReadRegistryText never looks at the type either, in the size query or in the read loop, and it returns whatever text comes before the first zero, however long that text is. ReadSettingsDword in the settings code has the same blind spot. It passes nullptr for the type, so I have to ask for the type there too and refuse anything but REG_DWORD.

For text I check for REG_SZ twice: on the size query, and again after the read that succeeds, because the value may change between the two calls. I leave REG_EXPAND_SZ out, so such a value reads as missing. For length I add an optional maxLength that defaults to 0xFFFFFFFF, so existing callers keep their behaviour. A text whose length is at or above maxLength returns the fallback instead of being truncated, because a cut path points at the wrong file. Callers for LOGPATH, BEEPALERT_PATH and Crul pass kPathTextSize, which matches the 260-character buffers. An empty text for a size-0 value stays empty. The header comments need updating to say that a wrong type reads as missing.

Tests should pin down several cases. A REG_BINARY of four bytes gives the fallback. A REG_SZ reads normally. A text one character under the limit comes through, and one at the limit gives the fallback.